The fuzz targets, benchmarks and test tools do not follow the project's formatting rules. Includes are out of sorted order, and several guarded returns, ifs and loops keep their bodies on the same line. Bring these files into line with the formatter so they stop cluttering style checks and later diffs.

In this NTFS fuzz target the include of "core/job_control.h" sits after "fuzz_support.h", out of alphabetical order. The early size guard keeps `return 0` on the same line as its condition, and so does the `mode == 0` call to `markInputPageUnreadable`. The neighbouring FAT, ext, partition and format fuzzers have the same pattern, and so do the large-disk tool and the FAT benchmark. That suggests these files were probably written before the formatter was applied to them. I will move the include into sorted position and put every single-statement body on its own line.

Behaviour must not change. The guard stays exactly `size > (1u << 20)`, and the loop over modes 1, 2, 3, 0 stays as it is. I will not add braces or touch the logic, and will keep to what the formatter would emit. A regular build of the fuzzers is enough to check that the result compiles. A formatter check should then report these files as clean.